The ranking test and the lamp accessibility test read the window right after a check reports progress. If the row or lamp updates a little later, within a frame, both tests fail even though the user sees the right state. They should allow for that short delay.

In RankSiteShowsEachEnginesEnd, the callback passed to whenRequestArrives(2, …) reads row(E::InfoSeek) at once. It captures that as `during` and then goes on to inspect the buttons and inputs. The accessibility test does the same: it emits lampChanged for Yahoo and then scans rankingLamps once for the "checking" description. Both assume the widgets change in the same instant as the signal. If the display is refreshed on the next event-loop pass instead, the first read sees the old state. Probably something else is moving that way, so the row or lamp is only up to date once events have been processed.

I want to wait for the state, not just process events once. A single processEvents call may not reach a timer-driven refresh. So I will loop with QApplication::processEvents until the row equals the expected Row ("Checking InfoSeek results 26 to 50", true, "   "), with a QElapsedTimer capped at 2000 ms so a real regression still fails instead of hanging. The Yahoo test rebuilds `lit` on each pass until it is non-empty and still expects exactly "Yahoo lamp". Both files need the QElapsedTimer include, and the accessibility file also needs QApplication.